Connection logs written by older programs are in Windows-1252, not UTF-8. Today every field is read as UTF-8. User names, connection names and other text with accented characters show up as replacement characters in the table. Date, time and number fields that hold such bytes are also handed on undecoded to the monthly and usage totals. An abnormal-exit marker that contains non-ASCII text is also missed on those lines, so they count as invalid entries. Lines that are not valid UTF-8 should be read as Windows-1252 everywhere, so that old logs display, total and classify the same way new ones do.

ConnectionTable keeps each row as offsets into the original file bytes. `text()` decodes every field with `QString::fromUtf8`. `field()` hands raw bytes to callers, such as the usage tables' month keys and number parsing. `addLine` tests a short line against the abnormal-exit text as raw bytes using `startsWith`. The marker arrives as the configured UTF-8 text. A line written by an older program in Windows-1252 therefore decodes wrongly. If the marker has a non-ASCII character, a legacy line never matches it and lands in `invalidEntries` instead of `abnormalTerminations`.

I decide the encoding per line, not per file, because a file can collect lines from old and new programs. In `addLine` I record in the row whether the line is well-formed UTF-8, using `LegacyText::isUtf8`. The row is still a small struct of offsets, so one more flag keeps rows cheap. In `appendFile` I convert the marker to Windows-1252 once, from the UTF-8 text. `addLine` then takes both forms and compares each line with the marker in its own encoding. That avoids decoding every unusable line just to compare it. For display, `text()` goes through a private `decoded` helper that picks Windows-1252 or UTF-8 from the row flag.

Byte-level callers should keep seeing UTF-8, so the date and number readers need no changes. I add `utf8Field`, which returns the raw view unless the row is legacy and the field holds bytes of 0x80 or above. Only then does it convert into a caller-provided scratch buffer. Pure ASCII is the same in both encodings, so the common case copies nothing. That needs a fast `isAscii` in LegacyText, checking eight bytes at a time like `isUtf8`. The usage-table code has to switch its `field()` calls to `utf8Field` with local scratch arrays. Its key index has to copy keys that point into a scratch buffer, because those buffers do not outlive the call. Reusing one scratch for send and then received is fine, because the first value is parsed before the second call.

Tests should cover a legacy line whose user field contains a byte such as 0xE9 and check that `text()` returns the accented letter. An ASCII-only legacy field should come back from `utf8Field` as the raw view while scratch stays untouched. A non-ASCII legacy field should come back as UTF-8 through scratch. A non-ASCII marker should be counted as an abnormal termination on both a UTF-8 line and a Windows-1252 line. A file mixing both kinds of line should decode each line correctly.